The `download` command saves only the movie files themselves. Many movies load other files at run time, and those are left behind, so the saved copy often does not play on its own. Users want a way to ask `download` to also save the files each movie loads. It should be an option, with `--deps` as the name users type. It should work the same way `grab -d` saving does.

Right now RunDownload registers a single option, `-d DIR`. Its option callback just sets `folder = OutputFolder(option.Value)`. It then calls SaveAll with the addresses, folder, referring page and meter. Nothing asks SaveAll to look inside a saved movie for the files it loads. The dependency walking lives in the shared saving code. There, SaveAll takes a flag and, after printing "saved PATH", asks a TDependencyWalk to save what the movie loads. So download needs to do three things: accept a `deps` option, track a `dependencies` bool, and pass it through to SaveAll.

Once download has two options, its callback can no longer assume every option is `-d`. It now has to branch on the option name. grab has the same split (alongside `--pattern-only`). So I want one shared helper, TakeSavingOption, that either sets the flag or sets the folder. That keeps the two commands parsing alike, instead of duplicating the branch inline. The usage line and option help should mention `--deps`. The default stays off, so plain downloads behave as before. A test should check three things. First, `download --deps` saves a movie's run-time files next to it and prints a "saved" line for each. Second, missing dependencies print "missing ADDRESS: REASON". Third, without `--deps`, only the listed URLs are saved.